The pack-file, pack-reader and voice-generation test fixtures each build their scratch folder under the system temp directory from a fixed prefix plus the test name, wipe it first and wipe it again afterwards. Two runs of the same test at once, such as parallel jobs or two build trees, share and delete each other's folder. Each test should get its own private folder that is cleaned up afterwards, without copying the same setup into every fixture.

Today PackFiles::SetUp builds Root from fs::temp_directory_path(), "strikora-packfile-" and the current test's name. It calls remove_all on that path, creates a "sounds" folder inside it, and TearDown removes it all. The path depends only on the test name, so two processes running the same test point at the same folder. One run's remove_all can delete files the other is still using. PackReader and VoiceGen have the same code with other prefixes. I want a single helper in tests/support/TempDir.h, a strikora::testing::TempDir. It should create a folder with a unique name, give it back through Path(), and delete it when destroyed, so no fixture needs its own TearDown.

In each fixture the TempDir member, Folder, has to be declared before Root (or Dir), because Root = Folder.Path() depends on member order. SetUp keeps only the fixture's own work: the "sounds" folder here, and Sounds, Dest and the host callbacks in PackReader. The new header probably has to be added to each test target's build. A test of the helper should check that two instances get different paths, that both exist, and that each is removed with its contents when the instance is destroyed.